The usage text doesn't say how option values are passed. It doesn't say a value can come as the next argument or after '=', or that `--` ends option parsing so that a preset named with a leading '-' can be given. `-h` isn't documented either. Users should be able to learn all of this from `--help` alone.

The usage text returned by usageText() describes presets and every option, but it never says how an option takes its value. It also doesn't mention that `--` makes the remaining arguments presets, and it lists only `--help`. Someone with a preset file whose name starts with '-' has no documented way to pass it. I'm also making the argument parsing accept `--opt=value`, treat `--` as the end of options, and recognise `-h`. The help text has to describe exactly that behaviour, so I'm updating it in the same change rather than leaving it to drift.

I'm putting the general rule once, in the introductory paragraph, with `--size` as the example. Repeating "or =VALUE" on every option line would crowd the columns. The `-h, --help` entry stays aligned with the other descriptions.

The parser tests need to pin down several things: `--size=320x180` and `--size 320x180` give the same result, an argument after `--` that begins with '-' is loaded as a preset, and `-h` prints the same text as `--help`.